Opening an FMU archive accepts any well-formed modelDescription.xml. One that carries Kestrune's own GUID or instantiation token but swaps two value references, changes a causality, renames or drops a variable, or unclocks a clocked one gets past binding and the library. The simulation then quietly drives the converter with the wrong signals. Such lying descriptions should be refused on opening, with a clear message naming the first difference. When nothing can be checked up front, because the unit has another identity, a kestrune-sim run whose gates are illegal on too many steps should keep its files but fail.

Today `UnpackedFmu::open` only cares that the archive is sound and the description parses. Refusals come later. `bindVariables` catches a name it cannot find or a gate declared as input. The library catches a wrong GUID or a start value it does not hold. `checkAgainstUnit` catches a value reference the library lacks. A description that keeps every name and every reference in range but swaps `gridVoltageA` with `gateA1` passes all of these. Binding works by name, and the library has no way to notice. The loop then reads grid voltage into a gate and writes a gate into a grid input. Nothing fails loudly.

The unit's variable table is known to us. So when a description claims Kestrune's identity (the FMI 2 GUID or the FMI 3 instantiation token), I can compare it to that table while opening, before any library is loaded. I will report the first difference in plain words: the variable and the reference it is described with against the one the unit has, causality against causality, a variable the unit has that the description lacks, a name the description lacks, a clock that went missing. Some rules hold for any unit whatever its identity, such as two variables sharing one value reference; those I can check regardless. For FMI 3.0 the same lies may surface first through that edition's structural rules, for example the Output list or a shared reference. That is fine as long as the message says what is wrong. Every such error should be prefixed with "modelDescription.xml: " so the user knows which file to look at.

A check inside `bindVariables` would be the wrong place. It only sees names, and it runs after opening, which is where the existing table stage sits. Comparing against the loaded library would need the library loaded first. Opening is the earliest point and needs no binary. A description with another identity cannot be checked that way, so the second net goes in the run itself. `runPlannedLoop` should ask whether illegal switching patterns are pervasive across `result.converterFigures`. If they are, it prints a FAILED line and returns 1, after the summary and the output files have been written, in the same way a diverged run is kept but marked.

This reshuffles the existing disagreement test. Its cases need to record where each description is refused: on opening, on binding, or by the library. "Gate declared as input" and "value reference the library lacks" now stop at opening. "Renamed input" has to carry a foreign GUID to reach binding at all. "Other GUID" and the differing parameter start still fall to the library, because start values are not compared on opening. The permuted-reference unit is the larger knock-on. Its description currently keeps Kestrune's GUID with permuted references, so it would now be refused. `permutedDescription` must give it `PERMUTED_GUID` or `PERMUTED_TOKEN`. The permuted FMI 2 library then needs its own `fmi2Instantiate` that maps that GUID back to `kestrune::MODEL_GUID` before calling the real one.

For edge cases, finding a variable must look only at children of `ModelVariables`. Removal must also drop the whole variable, not just its attributes. The shipped archives (FMI 2, FMI 3, scheduled FMI 3 and the plant) must all still open, or the check is too strict.

The tests should pin the following. Each lie is refused by `open` with the prefix and a specific fragment. Sharing a reference is refused even under a foreign GUID. All shipped archives open. The permuted unit still runs identically to the real one. Finally, an end-to-end run through `parseOptions` and `runSimulation` should use the permuted library, a foreign identity and swapped gate and grid references. It must return 1, print "FAILED: converter 0 applied", and still leave `startup500.json` in the output directory.